A FULL join with a residual ON condition drops left rows. When a left and a right row have equal join keys but the ON condition rejects the pair, the right row still comes out null-padded, but the left row disappears. With a single row on each side, key 1, and ON `y = 'zz'`, the result is only `-|y1` instead of `-|y1` and `x1|-`. Every row of both inputs must appear exactly once in a FULL join, paired or padded. Today the output is silently incomplete.

In `AdvanceFull`, when the last comparison was `crEqual`, the code steps the right child. If that reaches `Eof`, it also steps the left child and reports `leftAdvanced`. That assumes the current left row has already been produced, paired with some right row during the run. With a residual ON that fails, `RunStep` and `NextFull` never produce a pair for it. So stepping past it at the right child's end loses the left row. The right rows are not lost, because each is still produced padded.

I will track, per left row, whether it has been produced, in a new `FLeftProduced` member. It is set wherever a left row is emitted: when a pair passes `ResidualOnHolds` in `RunStep`, and when `NextFull` records a pair position. It is also set whenever `FRightPadded` is set, because that means the left row goes out alone. It is cleared whenever the left row changes: in `AdvanceFull` when `leftAdvanced`, after `FLeft->Next()` in `RunStep`, and on reset in `InternalFirst`. The guard in `AdvanceFull` then advances the left at the right child's end only if the row was produced. Otherwise the left row stays, and it should then come out right-padded on a later step. I prefer a dedicated flag to reusing `FMatches`, whose exact meaning across runs I would have to check first. The flag states the invariant directly.

Tests should pin down the minimal single-pair case, expecting both `x1|-` and `-|y1`. They should also cover a FULL join over the existing null and duplicate-key fixture where the ON rejects every pair, so all left and right rows come out padded. The existing FULL cases, including swapped inputs, must keep passing, so that left rows are not emitted twice.